Clicking near the corner of a roof with parapets often gives the wrong result. Two parapets meet there, so the slab's grey darkens ever faster towards the corner, and that fall can be as sharp as the picture's blur. The step check then treats it as a boundary to another roof, even though both readings lie in the parapet's shade. A steepening darkening into the corner should no longer count as a boundary. A real boundary to another roof, where the grey levels off on its own value, and any rise in the shade must still count.

Today the `steps` lambda in StepsOnTheWay lets a pair count as a step when neither of its readings is shaded, or when FallsSmoothly says the fall is not spread over the span. So a shaded pair escapes only if the fall is gradual. A shaded fall that is held in a sharp step goes on to StepOnAShortWay or StepAtABoundary like any other pair. That rule is right for a fitting's shadow or a soft shade border. At a parapeted corner, though, the sky hidden from the slab grows as the corner nears, so the darkening there can be steep and can happen right where the readings are shaded. The result is a false boundary.

What tells the corner apart from another roof is the shape of the way after the fall, not the fall itself. Into a corner the grey keeps going down to the last reading, and it goes down faster at the end. Past a real boundary the grey settles on the other roof's own value, so the tail flattens. I want a predicate, DarkensIntoTheCorner, that checks this. It requires the pair itself to fall, since a rise in the shade must stay a boundary. It then walks every present reading from `p.from` to the end of the way and rejects the pair if any reading is lighter than the darkest reading so far by more than kRoofStepLeast. That lets grain through but not a rebound. It remembers the last present reading. Finally it compares the rate over the last half of kRoofStepSpan with the rate over the whole stretch from `p.from` to that last reading. The end rate must be negative and at least as steep as the whole-stretch rate.

I could loosen kSpreadFallShare or stop reading shaded pairs altogether, but either change would also hide true boundaries that happen to fall inside a shade. Checking the tail keeps those boundaries. I also require both readings of the pair to be marked shaded, not just one. A pair that straddles the edge of the shade is exactly where a roof edge could sit, so it should get no new leniency. The new exemption is ANDed onto the existing `open` condition, so it only ever removes steps, and it applies to both the short-way and the long-way test.

There are edge cases to handle. Readings can be missing, so the walk skips them. If the way ends fewer than half a span after `p.from`, or if the reading half a span before the last one is missing, the predicate returns false. That keeps the old behaviour when there is not enough evidence. A flat tail gives an end rate of zero and fails, which is what a boundary onto another roof looks like. The initial `darkest` dereferences the reading at `p.from`. I assume compared pairs always have both readings present, but I should confirm how ComparedPair is built.

The doc comments for StepsOnTheWay and for OnTheClickedRoof in the other file both describe the shade rule, so both need the new exception spelled out. Tests should pin down four cases. A way with a sharp shaded fall that keeps steepening to the end gives no step. The same fall followed by a level tail still gives a step. A shaded rise still gives a step. A tail that lightens by more than kRoofStepLeast after the fall restores the step.